On Wayland, choosing a fullscreen display mode gives a blurry picture. The compositor never really switches modes, so the small mode is only scaled up to the output. Fullscreen there should fill the output at its own pixels and stay sharp at any output scale.

Today SdlDisplaySettings::Change handles ModeChange::Fullscreen by building an SDL_DisplayMode from the mode's width, height and FormatFor(bitsPerPixel) and asking SDL for it. On X11 that is a real mode switch. Under Wayland the compositor changes no mode for a client, so SDL draws the small picture and the compositor scales it up. At any scale other than 1 that comes out blurred. The window already knows when this applies through SizeIsFinal(), which Open uses to make such windows resizable because the picture is fitted into whatever size the window gets.

So when SizeIsFinal() holds, I skip the mode request. I have the window fill the screen and report Successful, and fitting the picture happens afterwards. The requested mode no longer drives the real resolution there. The null-mode check stays first, so a missing mode still fails. For the drawable to carry the output's pixels at scale 2, Open must also ask for SDL_WINDOW_ALLOW_HIGHDPI on those windows. FillScreen on SdlWindow is new and needs writing. A test should pin down that on the Wayland path Change returns Successful without a mode request, and that X11 still takes the old path.